The clock's digits change late. Today the displayed time only updates when the application's tick arrives, so the shown second (or minute, with seconds hidden) can lag the real one by up to about 450 ms. Next to another clock, it visibly trails. The wanted behaviour is that, while the clock is on screen, its digits change right at the whole second, or the whole minute when seconds are hidden. When the clock is hidden it should cost nothing: no extra timer running. The calendar and alarms should keep working from the regular tick as they do now.

Right now DingClock::tick emits OnGetTime, stores now.time() in m_time and calls setText(format(m_time)) on every tick. The display is therefore only as timely as the tick, which falls at some arbitrary point inside each second. Making the tick itself faster would hit the calendar and alarm logic that hangs off OnGetTime, and it would still not line up with the second boundary. So the display should get its own single-shot PreciseTimer, aimed at the next whole second, or the whole minute without seconds. It fires one millisecond past the boundary so the time read then is already the new one. Each firing re-reads the time, sets the text and re-aims. A single-shot timer that re-aims every time avoids drift, where a repeating one would not.

The timer runs only while the widget is shown. It starts in showEvent and stops in hideEvent, so a hidden clock keeps nothing running. If setSecondsVisible changes the period while the timer is active, I re-aim it. Because the turn and the tick both set the text now, tick should skip setText when hour, minute and (if seconds are shown) second match what is already displayed. That saves formatting and repainting on most ticks. It also compares against m_time, which the turn has already advanced. Midnight still works, because the hour and minute differ.

For testing, the clock must read its time from an injectable IClock (falling back to the current date-time) so a FakeClock can drive it. I also need a way to see the remaining time until the next turn, returning -1 when no turn is pending. The tests should check four things: no timer before show, the aim roughly equals the time to the boundary plus one, the text turns over after the fake clock advances (including into the next day, and minutes-only), and the timer is gone after hide. A skipped-by-default measurement of real-world lateness would help too.